The survey-import and code-page test sources do not match the project's formatting style. Running the formatter over them rewrites several spots: a trailing comment aligned differently from its neighbours, lines that run past the column limit, and concatenated byte-string literals packed onto one line. That churn gets mixed into unrelated edits and makes reviews noisy. The test files should be reformatted so the formatter leaves them untouched. No test may change in meaning: every byte string, expected wide string and explicit length must stay exactly as it is.

The test table in `SurveyLine` has one trailing comment padded further out than the others. In `SurveyFile`, two statements run long: the path built in `write` from `temp_directory_path()`, `getpid()` and the name, and the `lines` helper's signature with its defaulted `ULONGLONG* chars`. The GBK and UTF-16LE fixtures in `GbkAndUtf16FilesLoadIdentically` pack several adjacent string literals onto one or two lines. The code-page test in the other file does the same inside its aggregate initialisers. None of this is wrong in behaviour. It just is not what the formatter produces, so I'm applying the formatter's layout rather than hand-tuning it. Hand-tuning would drift again on the next run.

The risky part is the string literals. These splits are deliberate. In "\xB5\xE3" followed by "1…", the break stops the hex escape from swallowing the '1'. The same holds for "\xB9\x70" before "1\0…" and for "a\xFF" before "b\x81", where 'b' is itself a hex digit. The formatter only moves each literal onto its own line and keeps the boundaries, so the bytes stay the same. I must not merge any pieces while tidying by hand. After reformatting, the boundaries should be exactly where they were.

The UTF-16 fixture relies on embedded NULs, so it builds a `std::string` from a pointer and an explicit count of 38, after a two-byte "\xFF\xFE" mark. Once the literal pieces spread over many lines, the call reads awkwardly, with the 38 sitting alone at the end. It must stay the second constructor argument, unchanged. Otherwise the string silently stops at the first NUL, or reads past the data. The expected vector of wide lines, including the empty line and the "4,5\r" entry for the CR CR LF case, stays as it is.

The code-page cases need the same care. The aggregate members stay in order: code page, flags, bytes, expected wide string. The trailing comment about the invalid byte and the dangling lead byte stays attached to its entry. Other test files may have the same issues. Those probably need a look with the same formatter pass, but I will only touch what the formatter actually changes.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing `SurveyLine`, `SurveyFile` and `CodePage` tests still pass with identical results. That covers the GBK and UTF-16 files still yielding the same lines and character count, and every conversion case still giving the same wide output. A second formatter run over these files should then produce no changes.